The LVF decoder test reads and patches header and index fields by copying raw native-endian integers into the byte buffer. The file format is little-endian, so these helpers would read and write the wrong values on a big-endian host. The tests should handle these fields explicitly as little-endian, matching the writer and decoder, which now use the project's shared byte-order helpers.

In the test fixture, Put32, Put64, Get32 and Get64 are built on std::memcpy of a uint32_t or uint64_t. IndexOffset reads offset 32 through Get64, and RecordOffset reads index entries 12 bytes apart the same way. The format is little-endian: the writer's old helpers stored the low byte first, and the decoder's Read32 and Read64 assembled fields that way. So the test agrees with the product code only on a little-endian machine. On a big-endian machine it would compute wrong offsets, and tests that patch damaged headers would write values the decoder reads differently.

The rest of the codebase is switching to the LoadLE32, LoadLE64, StoreLE32 and StoreLE64 helpers in foundation/kxByteOrder.h. I'll have the test use them too, rather than write a fifth set of byte-shifting loops. I keep the fixture's helper names and signatures, so the test bodies don't change. Existing expectations should pass unchanged on little-endian hosts. The cstring include probably stays, since other code in the test may still call memcpy, but that needs a look.